On high-DPI displays the rounded boxes are probably still slow to paint. The middle rows are cut into bands meant to stay under the raster engine's threshold for handing a fill to worker threads, but at a device pixel ratio above 1 a band covers more device rows than intended and likely crosses that threshold again. Band size should hold at every scale, with pixels still matching the whole shape.

Today paintRoundedBox walks the rows between the corner bands in steps of a fixed bandRows of 24, clipping each step to a rectangle in logical coordinates. The comment's reasoning is about device spans: more than about 96 spans wakes the worker threads. At a ratio of 2, though, 24 logical rows become 48 device rows, and larger ratios grow further, so the bands made to avoid that cost may no longer do so. I'll state the limit in device rows as bandDeviceRows, read devicePixelRatioF from the painter's device (treating a missing device as 1.0), and divide, flooring to an int and never going below one row. Scaling the constant in logical units keeps the loop and clip code as they are.

At a fractional ratio a logical band edge falls inside a device row, so the pieces and the whole shape can round an edge pixel differently. The comment should say the match is exact only within one step there. The test should run ratios 1.0, 1.25, 1.5 and 2.0 and check every channel. At whole ratios the images must match exactly, and at fractional ones they may differ by at most one.